The lower-case file-extension helper exists twice: once privately in the playback container code and once as a copy in the command-line player. If the two drift apart, the CLI could pick a container type that ContainerFile::Open would not. There should be one shared definition that both use.

Today ContainerFile::Open takes a path's extension through an anonymous-namespace helper called Extension. It finds the last dot, keeps what follows (or "" when there is none) and lower-cases it. PlayRecording in the cli namespace carries its own private Extension with the same body. It uses it to choose between "qvv" and the other containers before the container is opened. Both choices should agree, so the two copies are a maintenance hazard rather than a bug today. I'll take the helper out of the anonymous namespace in the playback source. I'll rename it ExtensionOf so it reads clearly at call sites, and declare it in the playback header next to ContainerFile. I'll also add a comment saying it returns the extension lower-cased, without the dot, and "" when the path has none.

The CLI copy then goes away, and PlayRecording calls playback::ExtensionOf instead. I'm not changing the behaviour, so edge cases stay as they are. A dot in a directory name with no dot in the file name still counts as an extension. A trailing dot gives "". A small test should pin down both of those and show that "X.QVV" gives "qvv". The reader-thread tests also have a repeated filter-and-clock setup that I'm folding into a small fixture, but that is separate.